A gamepad player can't reach the "(?)" help markers or the part labels on the controller drawing. Invisible buttons skip navigation. When a marker does get focus in the engine, no frame shows, because the launcher's theme is left empty there. Both need to be reachable and visibly focused.

Right now drawFocusFrame always strokes the ring in optionsTheme[kThemeHighlight]. The header comment for it will say that optionsTheme is the launcher's theme and that the engine leaves it empty. So in the engine the ring is drawn in whatever an empty entry holds, probably zero, and is invisible. The help marker already colours its "(?)" from themePalette.accentLight, so its ring should use that same colour. I'll add an overload that takes the colour. The old three-argument form becomes a thin forwarder, so existing callers keep working. I prefer this over changing optionsTheme's fallback, because launcher callers depend on it. A separate problem is that InvisibleButton stays out of navigation unless it is given ImGuiButtonFlags_EnableNav. The marker and the pad-diagram labels both need that flag.

The tests should pin these down. One test zeroes optionsTheme, D-pads right from the checkbox, and expects accentLight vertices outside the "(?)". Then it waits for the tooltip and checks that the confirm button opens the popup. Another test reaches the pad labels from the Controller tab and picks one.